When a device is unplugged, or a second device connects, the overview still shows the first device's data: its name, phone number and space figures, its "Apps:" size, the last device summary, and the sidebar's "Temp Files Cleaner (…)" size. A device that does not send some fields, such as a Wi-Fi iPad with no phone number or serial, inherits the previous device's values for them. Nothing from a device that has left should remain on screen. Each category label should also net out what the user has removed, as the usage bar and free space already do.

Today the connect handler fills the overview through a helper that only writes a label when the device's value is non-null. If the new device leaves a field out, the label keeps whatever the last device put there. The disconnect path resets the counters (CurrentAppFileSize and TotalAppRemoveFileSize go to 0), but the existing test asserts that currentIDevicenode() is still set afterwards, so the old summary is kept deliberately. Those two behaviours together are the problem. An empty label is honest. A label with the previous phone's number or serial is wrong, and the user may read it as the new device's.

The fix belongs in the app delegate. Each label is written unconditionally, so a missing value gives an empty label. On connect, I stop any board-message poll that is still running and clear the device figures before anything else happens. On disconnect the same clearing runs and the node is dropped. I prefer this to guarding each label with a fallback. A single reset point also covers the usage labels and the sidebar text, which a per-field check would miss.

There is an ordering edge. The usage labels (Apps, Music and the rest) come from the board-message poll, which arrives after connect. Until it arrives they should read just "Apps:" and not the first device's sizes. That is also why the poll has to be stopped before clearing: a late reply from the old device must not fill the labels back in. When the new device's own numbers come in, "Apps:" shows its value, 2.00KB for 2000 bytes.

The per-category labels are currently set straight from the raw usage in startBoardMessageThreadOnMain. That means a removal the user made shows up in the music share and in the free space, but not in the "Music:" or "Photo:" text. I plan to have those labels drawn by the same refresh that ClickMainStatu runs, so each one nets out its Total…RemoveFileSize counter. Then the label, the bar and the free space all agree.

The tests should pin down several things. After the existing connect and disconnect, currentIDevicenode() is null. The name, phone, used and free labels are empty, appSizelab reads "Apps:", and the sidebar's tempJunkFileTextlab reads plain "Temp Files Cleaner" after it was first set to "Temp Files Cleaner (2.05KB)" through AddCleanFileSizeThreadProgressInfoHandleOnMain(2048, 0, 0). That label elides, so I compare its whole text and not the visible text.

A new test attaches one device, waits for its usage, detaches, and then attaches a bare spec with sendsNumbers false and applicationBytes 2000. It checks that the name is the new one, that phone, serial and firmware are empty, and that "Apps:" shows before the poll and "Apps: 2.00KB" after. In the usage-bar test, I add a 100000000-byte photo removal on top of the music removal and expect "Music: 600.00MB", "Photo: 400.00MB" and "9.50GB free".